A program that fills a file past the file-size limit gets killed by SIGXFSZ instead of getting a failed write it can report. Every program should ignore SIGXFSZ from its start. Children it launches should still get the default action, so they are not changed by this.

Today only the platform probe handles this, and only for itself. It calls signal(SIGXFSZ, SIG_IGN) inside its file-size constraint. The real programs do nothing about it, so going past RLIMIT_FSIZE ends them instead of failing the write. I'm moving this into a ProcessStart::begin() call at the top of each main, the probe's included. An ignored disposition survives exec, though. So Task::launch has to hand the child the default action through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and DetachedLaunch::startSession has to reset it in the forked child. Both header comments need to say so. The LogSink constructor runs before main. Closed standard streams must be occupied there, before the mirror opens, or the mirror could become the program's output.

The test calls begin() in the test process and runs a shell that sends itself SIGXFSZ. It expects an uncaughtSignal termination with status SIGXFSZ. Afterwards it restores SIG_DFL so other tests aren't affected.